When the spot texture for the shadow-mapped light is missing, unreadable or cut short, the program quietly goes without it. The user is never told why the light looks different. The problem should be reported with the file and the reason, and the light should fall back to a plain round pool.

Right now the constructor assigns `spot = loadTextureFromFile(mediaDir / "spot.jpg")` and moves on. The header comment says a missing spot texture "leaves none". A null `spot` is already tolerated, because the light simply shines without a pattern. The trouble is that this happens silently, so nobody learns which file failed or whether it was absent, unreadable or truncated. I want a small private `loadSpot(file)` helper. It asks `loadTextureFromFile` for a problem string, and on failure it calls `reportFileProblem` with `whyUnusable`, defaulting to "not a readable image" when the loader gives no detail, plus the consequence "the light shines a plain round pool".

I am keeping this a report and not a hard failure, unlike the effect file, because the light still works without the spot. Putting it in a helper keeps the constructor readable. The header comment needs updating to match. The source file needs the file-problems include. Tests should cover three cases: a missing file, a zero-length or truncated jpg, and a valid one. They should check that exactly one report names the file and the fallback, and that construction still succeeds with `spot` null.